When a USB serial adapter is pulled out while its port is open, the app stays in a broken state. The line has hung up, but the port is still counted as open, and plugging the adapter back in does not bring it back. The user has to reopen the port by hand before transfers work again. The wanted behaviour is this: when the device's line is lost, the app closes the port and says so in the status bar. Once the device path exists again, it reopens the port on its own and reports that it is back, so transfers with the device work as before.

Today the GUI host keeps a raw pointer to the engine through SetEngine, and it uses that pointer to release the engine when a notification has nobody to go to. Nothing on the app side reacts when the worker sees the line hang up, so the engine stays with the port marked open and a dead worker. I am changing the host to emit a PortGone signal, on the user-interface thread, from its LinkLost override. That lets CORVApp own the recovery and the host no longer needs the engine pointer. The SetEngine call goes away.

In OnPortGone I check again that the engine is still open and IsLinkLost, because the port may have been closed or reopened between the signal being queued and handled. I remember OpenedPath() before ClosePort, since that is the path the user mapped. It may be a stable by-id symlink that disappears with the adapter. Then I set the gone status and start a QTimer polling every kPortWatchIntervalMs. I am polling rather than watching for device files with some platform-specific mechanism because it is simple and works for symlinks too.

In OnPortWatch I stop if the port got opened some other way, for example through Port settings. While the path is missing I do nothing. A freshly plugged device may not be ready or accessible yet, so I call OpenPort(false) to retry without showing message 151 on every tick. Once it succeeds I stop the timer and show the back status.

The test should cover these steps. Remove the simulated device and its symlink, and check for the gone status. Check that nothing reopens while the path is absent. Recreate the symlink to a new device and check that the port reopens with the back status. Finally, run a full save transfer and check the file bytes, to prove the link really works again.